Some lines in the study outputs test are too long and run past the project's line-length limit. The message on the wanderer ordering assertion is one of them. Wrap it so the test reads cleanly and matches the project's formatting style. The behaviour of the test must not change.

In AgePictureColoursTheWhitePicturesClusterLighterWithAge, the loop over lightnessByOrder asserts that each lightness value is at least the one before it. On failure it streams "wanderer " and the entry's order into the message. All of that sits on one long line, and that line is wider than the rest of the file. Splitting it so the streamed message goes on its own continuation line fixes the width. The assertion, its operands and the message text all stay exactly the same. I'm not touching the neighbouring EXPECT_GT about the whole map being used.

The same tidy-up probably applies elsewhere. In grow, the writability check computes the PNG-or-BMP choice inline, and pulling that into a local bool keeps the call short. No new test is needed, because nothing about behaviour changes. The existing test still has to compile and pass as before.